Every process running the video command tests first encodes all four sample clips with ffmpeg in its setup. That includes a 1.2-second 1920x1080 H.264 clip. The cost is paid even when a run needs only one clip, or none. When tests run one per process, it is paid again for every test. This makes the suite slow. Each clip should be produced only when a test in that process actually needs it. The full-HD clip should also be made shorter, so that producing it is cheap. Test coverage should stay the same.

Right now the fixture's setup creates the temp home and the data home, then calls run_ffmpeg four times in a row to write hd.mp4, tone.m4a, latin1.mkv and small.mp4 into the media directory. Only after that does it write the text file and the FIFO. The static media(name) helper just joins a name onto media_->path(). So every process that builds this fixture pays for all four encodes, even when it runs a single test that touches none of them. The biggest of these is the 1920x1080 libx264 clip at 30000/1001 fps over 1.2 seconds.

My plan is to move the generation into media() itself. If the file already exists, it returns the path at once. Otherwise it picks the ffmpeg source and codec arguments for the name it was asked for. It wraps those in "-v error" at the front and the output path plus "-y" at the end, runs ffmpeg, and returns the path. Names it does not know return the path untouched. That matters because not-a-video.mp4 and the FIFO are still created eagerly in setup. The existence check would return early for them anyway, but the fall-through keeps the helper from ever trying to encode over a test fixture it does not own. I also change the parameter from const char* to const std::string&. String literals at the call sites still bind to it, and I can compare names with ==. The two 320x240 testsrc2 clips share one source string, so they stay in step.

I could have kept the eager setup and just made the clips smaller. But that still charges every process for every clip, so laziness is the real fix. Shrinking the HD clip is a separate saving for the one test that needs it. I keep the resolution and the NTSC rate, because that is what FullHdClipAtNtscRate is about. I cut the duration from 1.2 to 0.5 seconds.

The shorter clip changes one expectation. FullHdClipAtNtscRate checks that the reported duration starts with "00:00:01.". That becomes "00:00:00.". The main check stays the same: the parsed duration must equal the text after "Duration: " in ffmpeg's own summary, up to the comma, so the test still pins the parser rather than a guessed value. Other tests that use hd.mp4 and depend on its length probably need a look too. Every first call of media() for a known clip in a process now implies an encode, so any test that wants a clip must get its path through media() and not build the path by hand. Otherwise the file will not exist.

A partly written output from a failed encode would pass the exists check on a later call. I rely on run_ffmpeg failing loudly on error, though that is worth confirming. The tests should keep exercising each clip through media(). The FIFO and non-video cases should still work without any encode happening.